The test harness hides the machine's print scheduler only in some setups, so a test that leaves no file to print to may reach a real printer. We also want to test printing through a real scheduler that the test run starts itself. Every test should see either that private scheduler or none at all.

Right now isolateTestEnvironment points CUPS_SERVER at a socket under `pattern`, but only inside the branch that also sets up the XDG directories. Whenever that branch does not run, CUPS_SERVER keeps the machine's value. Qt then falls back to the machine's queues wherever a test prints without an output file. The setting also leaves no way to name a scheduler on purpose. The planned tests drive cups-pdf queues through a scheduler that private_cups.sh starts, and they find it through VANTREL_TEST_CUPS_SERVER.

So I am moving the CUPS_SERVER assignment out of the branch and running it every time. It uses VANTREL_TEST_CUPS_SERVER when that is set and not empty. An empty value counts as unset. Otherwise it uses a fixed path under /nonexistent, which cannot exist and no longer depends on `pattern`. I keep clearing PRINTER and LPDEST in the loop that follows, so no default destination leaks in. A test can pin this down: after isolation, CUPS_SERVER should equal the private value when one is given and the unreachable path otherwise. The CupsQueue tests should skip cleanly when the variables are absent.